The integral field should show the exact definite integral over the bounds the fields display, rounded once at the chosen decimals. Today it shows a sum of 100001 samples, so f = 1 over [0; 1] comes out as 1.00001 instead of 1. The benchmarks should measure that exact integral up to the text the user sees. There should also be a harder case, degree sum 20 with a double complex pole pair, so that its cost is tracked.

Today HauptF::Integral is a double filled from Auswertung::Integriere, which sums samples. The IntegralOfStartFunction benchmark hands that double straight to DoNotOptimize, and its comment describes it as 100001 samples between the gap -4 and the zeros. Once Integral becomes an exact::DefiniteIntegral, the work is no longer all in the integration step. Part of it, possibly most, is the rounding to the shown decimals, probably an exact evaluation of logarithm and arctangent terms. So the benchmark has to pass Integral.Rounded(6) to DoNotOptimize. Otherwise it measures only the building of the exact form and not what the user waits for. I also update the comment to say the integral is taken and shown at 6 decimals.

The start function is an easy case. I add IntegralAtDegreeSum20: a numerator with the ten linear factors (x-1) through (x-10), and a denominator with (x+1) through (x+6) and (x^2+1)^2. That makes degree 10 plus 10, with a repeated complex pole pair that brings in both the arctangent part and the higher-order terms of the partial fractions. The interval [-0.5; 1.5] contains the zero at 1, and it misses the poles at -1 and below and the complex pair. It still keeps luecke empty, so the loop never takes the gap path. Integriere now returns a bool, but the benchmark can ignore it. Correctness belongs in the tests, which check the rounded text.